When products or stock items are added with a generated code, two tills can end up with the same number on a database cluster. The server-side named lock that serialises code generation only holds on the node that took it. A till on another node can therefore pick the same free number, and its add fails with a duplicate key or a commit deadlock. Generated-code adds should succeed from any till on any node by choosing the next free number. A failed add must leave no placeholder row behind.

Today CodeTransaction takes GET_LOCK on a name built from the database and "product_code" or "stock_code". It sets READ COMMITTED for the next transaction and wraps a Transaction. Inside it, the placeholder row is inserted, firstFreeNumber is searched and the code is updated. The lock is released in the destructor. On a cluster that lock is only node-local, so two nodes serialise nothing, and the unique index on the code is what finally rejects one of them. I stop relying on the lock and let that index decide. A clash shows up either as a duplicate key, native code 1062, when both run on one server, or as a deadlock at commit when they run on different nodes. In either case I roll back and run the whole unit again so it picks the next free number.

So the header drops the class and declares a runWithGeneratedCode(db, unit, error) function. It sets the isolation level, calls runInTransaction, and retries only on a clash. Each retry waits a short random pause that grows up to a cap, so clashing tills don't meet again immediately. Attempts are bounded, and any other error stops at once. The transaction.h include moves to the implementation, and <functional> replaces <optional>.

The callers must become idempotent lambdas. ProductWriter has to reset its result code on each pass. StockWriter reassigns `generated` on each pass. InventoryImport uses the function's error output instead of SqlCall::lastFailure. A test should pin down that a duplicate-key failure leads to a retry with a different code and that no placeholder is left afterwards. It should also check that a non-clash error returns immediately with *error set.